The program no longer needs gtkmm, but TrayApplication::openDisplay still initialises gtkmm's internals, so the program keeps a gtkmm dependency. Drop that from the program. Tests that still reach windows through gtkmm wrappers must keep working under Xvfb.

Today TrayApplication::openDisplay does three things after the display opens: it sets the program class, calls Gtk::Main::init_gtkmm_internals() for the windows still written against gtkmm, and then returns true. That call is the only reason the program includes gtkmm/main.h. The program no longer uses gtkmm wrappers, so I am removing the call and the include from openDisplay. Some tests do still wrap GTK objects through gtkmm, though. Those tests rely on gtkAvailable() in the shared test header, which opens the display once through openDisplay and caches the result. Once openDisplay stops doing the gtkmm setup, the wrappers in those tests would be used without it.

I will keep the setup next to where tests open the display. gtkAvailable() will run a lambda that calls openDisplay and, only when the display opened, calls init_gtkmm_internals. The result is still cached in the static, so the setup runs once. If there is no display, gtkmm stays uninitialised, and tests are expected to skip on a false result anyway. The test header then needs to include gtkmm/main.h itself. The test target probably still has to link gtkmm even after the program stops linking it, and that build setting needs a check. A test that wraps a window through gtkmm after gtkAvailable() returns true should confirm the setup still happens.